Each field of a track, as the command-line tracks listing and the library export name and format it, is described in three places that must agree. There is a named field enumeration, a separate table of names and kinds in the same order, and a long switch that formats each field by hand. Adding or reordering a column means editing all three in step, and nothing catches a mismatch. The columns should be described once, so that their name, kind and value source live together. Callers should address a column simply by its number. The output must not change.

Today the header declares a `TrackField` enum with 26 named members and a `Count` sentinel, and derives `kTrackFieldCount` from it. The source file keeps a `std::array` of `TrackFieldInfo` in the same order, and `trackFieldValue` switches over every enumerator. Text fields go through a small `text()` helper, numbers go to `QString::number`, the two dates go to `playerDateText`, and compilation becomes "true"/"false". Every caller already loops over an int column and casts it to `TrackField`. The enum names therefore earn nothing. They only add a third list that has to stay in order with the other two.

I want one table per column that holds the name, the kind, and where the value comes from. For a text column that source is a `TrackText` selector. For a number or date column it is a pointer to a `std::uint32_t` member of `TrackRecord`. Then `trackFieldValue` can switch on the four `FieldKind` values instead of 26 fields. Text reads `t.get(c.text)`. Number formats `t.*c.number`. Date passes `t.*c.number` to `playerDateText`. Boolean reads `t.compilation`. Two columns have no 32-bit member. Compilation is the only Boolean, so the Boolean case can read it directly. The database id is 64-bit, so it is the one Number column with a null member pointer, and the Number case falls back to `t.dbid`.

I considered keeping the enum and adding the member pointers to the existing array. That still leaves two parallel orderings. I also considered a `std::function` or lambda per column. That costs more than it buys, because every column fits the text-or-32-bit-member shape except the two special ones. Small constexpr helpers, `textColumn` and `numberColumn`, keep the table readable. The two odd entries are spelled out in full with `TrackText::Count` and `nullptr`.

The edge cases are the null member pointers. A Date column with a null pointer would dereference it, and a Number column whose null pointer was meant for something other than dbid would show the dbid instead. I need to check that lastplayed and dateadded both carry pointers, and that only dbid is a Number without one. I also need to check that the members I name (`trackNumber` through `mediaType`) really are `std::uint32_t` in `TrackRecord`, or the table will not compile. That is a useful check in its own right. `kTrackFieldCount` becomes a literal 26 in the header, and a `static_assert` against `std::size(kColumns)` keeps the table and the count honest. `trackFieldInfo` and `trackFieldValue` take an int and index the array directly. Out-of-range columns were undefined before as well, since the old array indexing was unchecked, so callers must still loop from 0 to `kTrackFieldCount - 1`.

The other changes follow from this. The enum-taking overload of `trackFieldInfo` and its inline int wrapper collapse into one int version. The header comment should describe columns by number. The export's `fieldValues`, the table's `trackRow` and the command line's `libraryRow` drop their `static_cast<TrackField>`. Any other user of `TrackField` names in the project still needs a look, because those names go away. The `<array>` include gives way to `<iterator>` for `std::size`.

A test should pin every column's name and kind in order. It should format a track with distinct values in every field and compare each column's text against what the old switch produced, so a swapped member pointer shows up. It should cover a zero date giving nullopt, a large dbid that needs more than 32 bits, and compilation as both true and false.